The class that hands telnet reader-thread calls to the UI thread and waits for them is buried privately in the main window's source. It should live with the transfer code, so that it can be reused and tested on its own. Its deadlock-avoiding close behaviour must stay the same.

Today UiThreadDispatcher sits in the window's source file. It runs a call from the telnet reader thread on the UI thread through a queued invokeMethod on a receiver QObject. It then waits on a condition variable until that call has run or Close() has been called, and Close() is what lets the window join the reader after the event loop stops. All of that logic is tied to the window, and so is its includes of QThread, mutex and condition_variable. That makes it hard to exercise without building a whole TForm1. I'll move it into the transfer namespace as UiDispatcher, with a transfer/ui_dispatcher.h header. The header forward-declares it beside TIdFTP and TIdTelnet, and the member becomes std::unique_ptr<transfer::UiDispatcher>. The constructor now creates the receiver QObject itself as a child of the window. That probably means the dispatcher takes the receiver rather than a parent, which decouples it from window ownership.

Member order matters. IdTelnet1_ stays last so the reader is joined before the dispatcher and the tables are destroyed. Tests should pin down several things. A call from the receiver's own thread runs inline. A call from another thread blocks until it has run. Close() releases a waiter whose call never ran. Calls from another thread arriving after Close() are skipped. An exception thrown by a call from another thread does not escape.